The host's game stream to the joiner travels over an unreliable link. When a packet is lost, the joiner misses frames. When a packet arrives twice, it may play a frame twice. The two games then drift apart until a full state is sent. The stream should survive lost and repeated packets, so that the joiner plays every frame exactly once and ends in the host's game. The protocol tests should cover whatever new message kinds this needs.

Today each protocol message is encoded as a kind byte followed by its fields. The decoder rejects any kind byte outside Hello..Bye. The protocol test in this file builds one packet holding every kind, nine messages. It checks that exactly eight strict prefixes decode whole, one at each message boundary before the last. It also uses kind byte 9 as "no such kind". To make the stream recoverable, I'm adding two small messages that carry only a u32 frame: Tick, which marks where each host frame begins in the packet, and Ack, which is the joiner's report of the last frame it played. The host keeps encoded frames until they are acknowledged and repeats them in each packet. The joiner then skips any tick it has already played. This is sturdier than sending a full state on every gap. The protocol version moves to 3 because the bytes change.

In this test I extend the every-kind set to eleven. The Tick uses a large frame, 4000000001, to exercise all four bytes, and the Ack uses a small one. With eleven messages, the count of strict prefixes that decode becomes ten. The unknown-kind sample has to move to 11, since 9 and 10 are now valid kinds. The round-trip tests probably pick up the new kinds through everyKind() without changes. Joiner-side deduplication is tested separately with simulated loss.